The "write tags" command on a playlist entry writes title, artist and album into each MP3 file of the folder, but when a file refuses the write (for example, it is read-only) the user is not told. The command gives up on that file and says nothing. The file stays as it was, so the user believes the tags were written. What is wanted is one warning per command run. It names the first file that refused and the system's reason, and when more files failed it also says how many others did. Writable files in the same run must still get their tags.

Today WriteEntryTags calls info.WriteTag for each song it could open and ignores the result. A read-only file is left unchanged, which is correct, but the failure is dropped. There is already a reporting helper, WriteTagReported, that shows a warning with strerror(errno). I can't call it per file here. A folder full of read-only files would then produce one dialog per song. So I'll collect failures across the whole ExecuteWriteTags run: the first path, its errno, and a count. At the end I'll show a single message. The message text moves into a shared ReportTagWriteFailure(path, code, others) so both callers build it the same way. With no others, it keeps the existing "文件保持原样" wording. With others, it adds "及其他 N 个文件" and the plural ending. I'll also drop the local "n/a" constant in favour of the shared kKeepTagField.

errno needs care. I reset it to 0 before each WriteTag, because WriteTag returns right after the call that failed. Then the value I record really belongs to that failure, and 0 falls back to the generic reason. Only the first failure's errno is kept. Files that fail to open are already skipped by the existing `continue` and are not counted.

The test should set up two read-only files and one writable file and run the command twice. The first run has one refusing file and expects the singular message. The second run has the writable file first and two refusing files, and expects the first refusing path with "及其他 1 个文件". The read-only files must stay byte-identical, and the writable one must change. When tests run as root, read-only modes don't stop writes. The setfsuid trick already used in the Mp3 test therefore becomes a shared scoped guard. The directories also need to be reachable by the unprivileged user.